The check window embeds the system browser engine, which today appears in its area on the first check with the engine's default process-wide behaviour. That leaves it open to zone elevation, MIME sniffing, pop-ups, input prompts, ActiveX installs, file downloads and similar engine features we never use. These should be turned off for the whole process from the moment the browser is first made, and stay off for the rest of the run, so the embedded page can only do what the app needs.

Right now the first click on Command5 creates the browser as a child of the WebBrowser1 area, sized to that area. The existing test checks exactly that: no child before the first check, the control's rectangle matches the area, and OLE ends only after the window object. Nothing in that path sets any of the engine's feature controls, so the engine runs with its defaults.

I want the code that makes the browser, probably where the first check creates it, to switch on each relevant feature with CoInternetSetFeatureEnabled at process scope, before the control is created or navigates. I prefer the process-scope call over writing FeatureControl keys in the registry. The registry route would touch per-user or machine state and would affect other hosts of the engine, while the process flag lives and dies with us. A second check must not need to redo anything, and the setting should happen once, on that first creation. The feature set is zone elevation, local machine lockdown, MIME sniffing and handling, window restrictions, WebOC pop-up management, blocked input prompts, restricted ActiveX install and file download, and safe bind-to-object. The production file probably needs urlmon.h, and the build probably needs urlmon linked, which I still have to check.

The test extends the existing first-check test rather than adding a new one, because the state only exists after creation. After two checks it asks CoInternetIsFeatureEnabled with GET_FEATURE_FROM_PROCESS for each feature and expects S_OK rather than S_FALSE, naming the feature on failure. The test file needs urlmon.h too.